The bench's hostile phase only attacks the server's plain TCP chat port. The server also serves its chat over WebSocket on a web port, and no hostile client ever touches that path. A flood or a reader that never reads over WebSocket could starve ordinary clients, and the bench would never show it. I want the hostile table to gain two WebSocket kinds: one client flooding 16 KiB messages as fast as it can while reading everything, and one joined client that never reads. Each should get its own row, like the TCP kinds already do.

Today every hostile is built from a single integer port. The `Hostile` base keeps it, and `connect`/`connectSmall` open plain TCP clients to it. `RepeatedWriter`, `Flooder`, `LongLiner` and `BannedConnector` all take `int port` and pass it up. `addHostile<Behaviour>` forwards that port, and every entry in `kinds` uses the signature `(Hostiles&, int, int)`, both the plain template instantiations and the lambdas for "nobody", the three probers, and the long-liner with its 32 small-buffer readers. So no hostile can reach the web port, because it never learns what that port is.

The root issue is that one integer stands for "the server". The server process now reserves a second port for its page and WebSocket. The base therefore needs both ports, so a WebSocket hostile can call something like `connectWeb` against the web port while the TCP ones keep using the chat port. I'll carry a small `Ports { chat, web }` value through the whole chain instead of an int.

I considered two other approaches. One was a second int parameter. The other was separate web-only kind entries with their own add function. Both would fork the `HostileKind::add` signature or double the arguments at every call site. A single struct keeps one signature in `std::function`, and a later third port would just be a new field. The cost is mechanical: every constructor in this file changes from `int port` to `Ports ports`. That includes the intermediate `RepeatedWriter`, which threads the value through to `Flooder` and `LongLiner`. `BannedConnector` still ignores `from` and passes `bannedAddress()`, with the ports value forwarded unchanged. Every lambda in `kinds` changes its parameter type too, or it won't convert to the new `std::function`.

The WebSocket kinds themselves, `WebFlooder` and `WebNonReader`, belong in their own header, `web_hostiles.h`. They need the WebSocket client and framing, and that machinery shouldn't crowd the TCP hostiles here. This file only includes the header and appends two entries at the end of `kinds`: a WebSocket flooder sending 16 KiB messages as fast as it can while reading all, and a joined WebSocket client that never reads. Appending keeps "nobody" first, which the header comment relies on. It also leaves the existing rows in their order, so earlier results still line up.

There are edge cases worth checking. `addHostile` still gives each hostile its own address from `hostileAddress(hostiles.size())`, so the web hostiles won't share a source with ordinary clients or each other. The web port reportedly keeps only a few requests waiting, so a single WebSocket hostile should be fine. Anything that opens many web connections at once would need pacing. A never-reading web client must have completed its join before it stops reading, or it tests the handshake instead of backpressure. That belongs in the web hostile's code and still needs a look. The new `outcome()` hook on the base probably lets these kinds report what happened to them in their row.

For testing, I'd build and run the hostile phase for every kind and confirm the TCP rows behave as before. The two new rows should run against ours with the web port reserved. Under the WebSocket flooder, ordinary clients should keep their latencies within the phase limits. Under the WebSocket non-reader, the server should cut it off or cap its queue without stalling anyone else. The "nobody" row should stay a no-op.